The font cache header is tied to HarfBuzz. It forward-declares hb_font_t and has TSizedFont hand out a shaper handle, so only the fontconfig/FreeType renderer can sit behind it. We want a Windows build where GDI finds fonts by name and draws Latin lines left to right with no shaping engine. The shared header should stay free of any one renderer's types. Each renderer should keep its own per-size state.

At present TSizedFont exposes Shaper(), which returns an hb_font_t* it keeps in a raw Shaper_ member. The line layout code calls run.Font->Shaper() directly. Because of this the header has to know about HarfBuzz, even though the face side is already opaque: TFaceEntry is only forward-declared and each renderer defines it. I plan to give size-level state the same treatment. I'll add a forward-declared TSizeEntry, owned through a unique_ptr, with Face() and Size() accessors so renderer code can reach its own data. The FreeType renderer will define TSizeEntry holding the hb_font_t and destroying it in its destructor. That replaces the manual pointer handling. TSizeEntry also deletes its copy operations, so the shaper can't be destroyed twice. The layout code then gets its shaper through a free function in a separate shaping header. That keeps hb types out of this header.

I'm also making Select() public and const, because renderers outside the class need to put a face at a given size before rasterizing or measuring. One catch with the unique_ptr over an incomplete type: the destructor of TSizedFont has to be instantiated where TSizeEntry is complete, so I need to check where that destructor lives. The cell-metric arithmetic is moving out of the constructor into a shared helper. A test should pin that Height, Ascent and Descent come out the same as before for a few faces and both signs of requested height. It should also confirm that shaped output still matches through the new shaper lookup.